Case-insensitive text comparisons in the script runner depend on `strcasecmp` from the POSIX `<strings.h>` header, which is not portable. The string helpers are being moved out of the app layer into a base layer. This file should build everywhere, use the project's own case-insensitive comparison, and include the helper header from its new location.

Right now the script splitter and `TUniScript::Execute` pull in `<strings.h>` and call `strcasecmp` on `c_str()` values. This happens in `Is`, which matches statement keywords, and again when `Execute` decides whether the connection's `ProviderName` is "Oracle" to turn on handling of "/"-terminated PL/SQL blocks. `<strings.h>` is POSIX-only, so these calls tie the file to one platform. The project already has `SameText` in its string utilities, and other files are moving to it. Using it here keeps one convention. It also takes `std::string` directly, so the `c_str()` noise goes away.

At the same time the string utilities move from `app/StrUtil.h` to `base/StrUtil.h`, so a db-layer file no longer reaches up into app code. I update the include and drop `<strings.h>`. The behaviour has to stay exactly the same: an ASCII case-insensitive whole-string match. A test should check that "oracle", "ORACLE" and "Oracle" all enable the PL/SQL splitting. It should also check that a value that only starts with "Oracle" does not, and that keyword matching in `Is` still ignores case.